The header for the TForm1 window and its companion sources do not match the project's formatting style. An include is out of alphabetical order, one member declaration wraps at the wrong column, and a trailing comment is not aligned with its neighbours. The code should be brought into line with the formatter so diffs stay clean and style checks pass.

This header declares TForm1, a QWidget subclass. Its include block lists QHash before QGroupBox, which breaks the alphabetical order the other includes follow. The StepWheelCoordinate declaration breaks its parameter list after the third argument, even though the wider column limit the project now uses would fit more on the first line. The trailing comment on layoutWarningShown_ also starts at a different column from the comment on the labelRooms_ line below it. None of this changes behaviour, but running the formatter would rewrite these lines and add noise to every unrelated change.

I'm applying the formatter's output as it is and not hand-tweaking anything: sort the includes, rewrap the declaration to the wider limit, and align the trailing comments into one column. The same pass also touches the implementation and test sources. It wraps the short UpDown click handlers into block bodies, rewraps the long QStringLiteral, and reflows the assertion message chains. Everything is whitespace and ordering only, so no new test is needed. A clean build, the existing tests passing, and a formatter check that reports no changes are what confirm it.